When a BC3 file uses the same concept twice in one decomposition, for example the same unit of work listed in two places under one chapter, each with its own "~M" measurement, the import gives both lines the first measurement it finds. Both lines then show the same quantity, and the chapter's total is wrong. Each line should get the measurement the file meant for it. The "~M" record's position field says which one that is, whether it gives the full path from the root or only the line's place among its siblings. Files where the choice is unambiguous should import exactly as they do today.

Today `FindMeasure` takes the concept's id, its code and the parent line's code. It scans the concept's staged measures in parent code order. If any measure names this exact code, it keeps only those. It then returns the first measure with no parent or with a parent whose bare code equals the line's parent. Nothing tells apart two lines of the same concept under the same parent. Both satisfy the same test, so both get the same `Staged::Measure` and the same `total` as their quantity in `PriceLines`. The staged measure does not even hold the position field, so the information is gone before the builder sees it.

The file format already says which occurrence a measurement belongs to. The third field of "~M" lists positions such as "3\5\2\": the third entry of the root, its fifth child, and that one's second. Some programs write only the line's place among its siblings. I'll stage that field as `position` next to `total`, read with `Number` like the other numeric fields. I'll also give each `Line` its ordinal among its siblings, counted from 1 in `Walk`. The counter is local to each call, so it restarts for every parent.

I could make the position the main key of the lookup, but I won't. Many files leave it empty or fill it loosely, and the current rule works for every case where only one measure applies. So `FindMeasure` first collects the measures that apply by the existing rule. If fewer than two apply, it returns the first one, or null, exactly as now. Only when several apply does it look for the one whose positions match the line, and it falls back to the first if none does. Pairing the nth measure with the nth occurrence also looks tempting. But the measures come in parent code order, not in tree order, so that pairing would probably be fragile.

Matching positions needs the line's path. So `FindMeasure` now takes the line index instead of the parent code, and derives the parent's bare code from `m_lines`. The caller passes the line's index, and it only calls when the line has a parent. The new `AtPosition` splits the text on the backslash and drops trailing empty parts, so a trailing "\" does no harm. An empty field never matches. A single part compares with the line's own position. Several parts are walked from the last one upward through the parents: each line must have a parent and the right position, and after the last part the walk must stand on the root line. That rejects both paths that are too short and paths that are too long. Parts go through `StoreAtof` and are truncated to a whole number.

One subtle point: `count < 2` uses the same `applies` predicate as the second pass, so the fallback `found` is always a measure the old code would have chosen. Files without duplicates therefore keep their results.

A test should import a decomposition where one concept appears twice under the same parent, with two "~M" records that differ in their position and total. It should check that each line gets its own quantity and measurement rows, once with full paths and once with bare sibling positions. It should also check that an empty or non-matching position falls back to the first measure. Comparing the import against a reader written from the format's rules alone, on such a file, would catch the tree, the quantities and the measurement sums together.